Two places in the UI code each keep their own copy of the logic that turns an SVG resource into a pixmap: a transparent fill, and an empty pixmap when the file cannot be parsed. The copies can drift apart. I want a single rendering routine that both the dialog images and the view images use. Each side should still register its own resources first, and the resulting images must look the same as before.

The dialog images file has a private RenderSvg that takes a QSize. It first calls InitDialogImages, then builds a QSvgRenderer, fills a pixmap of that size with transparency, and paints into it only if the renderer is valid. The view images file has a near-identical private RenderSvg that takes an int edge length and calls InitViewImages instead. The two differ only in which resource set they initialize and in how the size is passed. I can't simply reuse the dialog version, because it would register the dialog resources rather than the view ones.

So I'll move RenderSvg out of the anonymous namespace in the dialog file and strip the resource initialization from it. Each file then keeps a small private wrapper that runs its own Init call and delegates. The view wrapper turns its int into a square QSize, so the 22, 32 and 44 pixel sizes stay as they are. The view file no longer needs QPainter or QSvgRenderer. The shared function needs a declaration that the view file can see, probably in ProductImages.h, which I still need to confirm. A test should check that an invalid path still gives a transparent pixmap at the requested size, and that the view images still render once the dialog initialization is gone from the shared path.